Firebird backup plans do not work yet. Running one always fails with "Firebird yedekleme bu surumde henuz yapilamiyor." Before that, it even creates the SQL Server work folder, which may not be the folder a Firebird backup should use. Firebird plans should back up either one database file or every database file in a folder, then upload the result. Their output should go to the right folder, and users need a way to test their Firebird settings without creating any folder.

Today `RunPlan` checks the plan, then for a Firebird plan calls `CreateWorkDirectory(GetPlanWorkDirectory(plan))` and hands off to `BackupFirebirdPlan`, which is only a stub that throws. So the one Firebird step that does anything creates a folder chosen by the SQL Server logic. A Firebird plan should write to its own folder, else the Firebird settings' output folder, else the SQL Server one, and that choice belongs to the Firebird flow. I am dropping the directory creation from the branch in `RunPlan`, which now just returns `BackupFirebirdPlan`. The new Firebird source file will resolve and create the folder itself. It will also run the Firebird script through the shared script bridge with the Firebird config, and handle a single file or a folder of database files with a summary. The connection test goes through the script's "test" mode and must create no folder.

When a folder holds several databases, the Firebird code probably needs the same wording for exceptions that this file's local `ExceptionText` gives. So I am moving that helper out and including `engine/uEngineErrors.h`. I still need to check that the header keeps the same texts for bad_alloc and filesystem errors. `<new>` is then no longer needed here, but `<filesystem>` still is. Tests should pin down three things. A Firebird plan no longer creates the SQL Server work folder. The old "not supported" message never appears. A missing Firebird script fails with the script-not-found message.